The test helpers use scattered, hand-picked wait limits: 60 s for openssl and 5 s when shutting down the local HTTPS server here, and other values elsewhere. Slow or loaded machines can trip these arbitrary limits. Every wait should share one generous limit that exists only to stop a hung test.

Today the local HTTPS test server's constructor waits up to 60000 ms for openssl to produce the self-signed certificate. If openssl has not finished or exits non-zero, it records the stderr text in hata_ and returns. The destructor kills surec_ and then waits only 5000 ms before removing klasor_. These numbers were picked separately, like the 20000, 120000 and 300000 ms limits in other helpers. None of them measures anything. They are only there to catch a hang, and a tight one just causes flaky failures.

The other helpers now take the shared BEKLEME_SINIRI_MS from the common test helper header. The plan is for this file to use the same constant for both waits. I still need to check that the file includes that header or can otherwise see the name, since it is used unqualified here. Behaviour stays the same apart from the limits: failures still set hata_, and cleanup still runs after the wait. No new test is needed. Existing HTTPS tests should still pass and should not stall longer than the shared limit.